Two tests in the GeoIP test file, LooksUpTheSampleDatabase and DecodesRecords, each repeat the same nine-line block. That block compares every field of a found city record against a row of an expected-values table. When a field is added or a tolerance changes, both copies have to be edited the same way, and they can quietly drift apart. I'd like the per-field comparison written once and used by both tests, so the two stay consistent. The assertions must stay exactly as they are: same fields, same equality checks, same latitude and longitude tolerance.

Right now both table-driven tests loop over their cases. For each row that is not a miss, they check the result by hand, field by field. The country code, country name, region, city, postal code, DMA code and area code use EXPECT_EQ. Latitude and longitude use EXPECT_NEAR with a tolerance of 1e-9. The two copies are identical. Misses already go through the shared helper ExpectSentinel and then continue. The natural fix is to do the same for hits: write the check once and call it from both loops.

The two tests probably use separate row structs, maybe local anonymous ones, so a helper that takes one concrete type won't fit both. I'll make it a function template over the row type. It only needs the rows to share the member names code, name, region, city, postal, lat, lng, dma and area, and both loops already read exactly those names. I'll put it next to ExpectSentinel so the miss and hit checks sit together. A macro would also work, but a template keeps type checking and stays readable. One trade-off: a failure inside the helper reports the helper's line number, not the loop's. That was already true for ExpectSentinel, so it doesn't make anything worse. If it becomes a problem later, a SCOPED_TRACE in the caller can fix it.

No behaviour changes. The same nine fields get the same comparisons with the same tolerance, and the sentinel branch stays untouched. No new test is needed. The check is that both existing tests still compile against their own row types and still pass. Any other test that compares fields the same way would need a look, but I'll only change these two loops.